When every entry of an algebra's basis is nonzero, the superoperator conversions still build a separate dense copy of the basis columns before multiplying. That duplicates a d*d by n matrix for nothing. They should use the stored values directly, with results unchanged. Nearby code should be tidied too.

The main work is in the conversion routines that decide whether the basis is dense enough to multiply by. Today they call `is_dense` and then `basis_columns().dense()`, which copies even when the sparse storage already holds every entry in column-major order. I plan to wrap that choice in a small holder. It points at `values(0)` when nonzeros equals rows times cols, copies when more than a quarter are nonzero, and is null otherwise. Callers then test `data()` instead of `rows()`. Tests should cover a fully dense basis, a partly dense one and a sparse one, and check that the results match.

In `kossakowski_by_choi_matrix` the logic stays as it is. Each chunk still fills `matrices` with `conj(y[q * n + row])`, calls `algebra.project` and writes the conjugated upper triangle of `kossakowski`. I only bring the inner transposing loop onto one line so it matches the formatting of the neighbouring loops. No test should change for this part.